The millisecond clock and its test override live in the graphics/platform interface and its shared state, although the audio thread and other non-graphics code read the clock too. Timing should be its own small piece that code can use without depending on graphics. Existing callers and tests must behave the same.

Today MilliSecs is declared in the graphics header next to Flip, KeyHit and the display queries. It is implemented in the platform source. If g.clock is set, it calls the injected source with g.clock_user. Otherwise it reads CLOCK_MONOTONIC, builds milliseconds in an int64_t and truncates through uint32_t to int32_t, so the value wraps. The seam's comment says the audio thread calls MilliSecs too, which means the audio code reaches into PlatformState, the same struct that holds key and display state. I'd rather give the clock its own header, platform/clock.h, and drop the clock and clock_user fields from PlatformState.

This means every user of MilliSecs or SetMilliSecsSource needs the new include. That covers the GL fixture test and the demo's main translation unit that pulls in audio, draw2d and scene, and probably others that still need a search. The moved code should keep the same wrapping arithmetic and the "null restores the system clock" rule. Since an injected source is still read from the audio thread, the thread-safety note has to move with it. A test should check three things: an injected source overrides the result, passing null brings back the monotonic clock, and MilliSecs builds without the graphics header.